A DNS reply from a server can make us build and print far more than any real answer needs. A name that is too long, whether written out in full or joined from compressed parts, is accepted. A loop of compression pointers needs a clear rejection. A reply with thousands of records is turned into thousands of records and printed without limit. I want names over 255 octets, and pointer loops, to make the whole reply bad. Only the first 1,000 records should be handed out. The printout should stop at 64 KiB with a single line saying so, while the A and AAAA addresses of every handed-out record still count as answers.

Right now the reply walk hands every name to ares_expand_name and only checks that the encoded length stays inside its field. Nothing limits how long the expanded name gets. c-ares writes four characters for each unprintable byte, and compression lets a packet reuse the same long run of labels over and over. The record loop also links every parsed record into the list. DescribeDnsResult then appends each record's text to one string with no cap. A small but hostile packet can therefore drive both memory use and output size well past anything a real answer needs.

For names, I want to measure the wire form before c-ares expands anything, rather than measuring the expanded string afterwards, because by then the work is already done. Inside Name, a check walks the labels, follows pointers, and adds up 1 + len for each label. It fails at 256 octets with "name longer than 255 octets". Reserved label bits and a walk that runs past the packet fail as "malformed name". Every label adds octets, so the only thing that can keep the walk going without growing the count is a chain of bare pointers. Capping the number of jumps at the same 255 ends such loops.

For record count, the walk still parses and checks every record after the first 1,000. A broken record near the end must still make the reply bad. Those later records are counted in recordsLeftOut and not linked into the list. This keeps "nothing is handed out on failure" true, and the reply status stays success.

For the printout, I build each record's text into its own block. If adding the block would push the output past the limit, I stop and append one line explaining the cut. A plain truncation of the string would break the answer collection, because the printers also gather A and AAAA addresses. So after the cut, the code keeps walking the remaining records and collects their addresses without printing them. The printer of the record at the cut has already taken its own addresses.

The tests need to pin the exact boundaries. The first case is a CNAME owner of labels 62, 62, 62, 62, 1, which is 255 octets and passes; with a last label of 2 it fails. The second case joins a target of 244 octets to the question's 11-octet name through a pointer and passes; at 245 octets it fails. The third case is two pointers aimed at each other. Each failing case must also leave records null.

The many-records test uses 3,000 A answers and expects exactly kDnsMaxReplyRecords built and the rest in recordsLeftOut. It also expects the text to be no longer than 64 KiB plus the cut line, to end with that line, and to contain it only once. It checks that all 1,000 handed-out addresses are still collected. A second run with 100 records makes sure a large but realistic answer is printed in full, with no cut line.